When the MIDI backends are listed again, for example to check whether a device is still plugged in, a backend that loses or gains ports shifts the combined indexes of every backend after it. Today an already open port is then closed or sent to by its new index, which can reach the wrong device on the wrong backend. Open ports should keep talking to the device they were opened on, whatever a later listing does to the numbering.

MidiBackendChain turns a combined index into a backend and that backend's own index through RouteOf, using inputCounts_ and outputCounts_. Enumerate rebuilds those counts on every listing. Today OpenInput, CloseInput, OpenOutput, CloseOutput and Send all call RouteOf at the moment they run. Suppose an earlier backend's port disappears between open and close, as the in-process backend now does through SetPresent(false), and then someone lists again. The same combined index now resolves to a different backend or port. CloseOutput would close a port that was never opened, and Send would write to a stranger. A plain refresh of the counts cannot fix this, because the shift is the point of the refresh. So on a successful open I record the Route in openInputs_ or openOutputs_, which are std::map<int, Route> keyed by the caller's index, and Close and Send look only at that record.

A failed open stores nothing. Close of an index that was never opened becomes a no-op. Send on an output that is not open now returns false without reaching any backend. Before, it forwarded to whatever RouteOf found, so any caller that relied on sending without opening needs a look. The header needs <map> and a comment explaining why the route is kept. A test should open a port on a later backend, make an earlier backend vanish and list again, then check that Send and Close still reach the original backend and port. It should also check that Send after Close fails.